Computing the distance between a glyph prototype and a query vector is the hot loop of classification, and it is slower than it needs to be. Each byte costs a table lookup, and after the first few terms the running sum is compared against the abandonment bound after every single term, so the work cannot be batched. I want this distance computed noticeably faster. The results must not change: every returned distance and every abandoned comparison must match today's behaviour exactly. It must still build and behave the same on targets without SSE2.

Today `GlyphDistance` adds the first `kEagerTerms` squared differences without checking anything. It reads each square from a constexpr `SquareTable` indexed by `query[i] - prototype[i] + 255`. From then on it adds one term at a time and returns `kAbandonedDistance` as soon as `sum >= bound`. The lookup per byte and the branch per term keep the compiler from processing several bytes at once, and that is where the time goes.

I will process the vector in blocks of 16 bytes. Each block's sum of squared differences comes from one helper. Under `__SSE2__` it works as follows. It takes the absolute byte difference as the OR of two saturating subtractions. It widens the result to 16 bits against zero, squares and pair-adds with `_mm_madd_epi16`, and then reduces horizontally with two shuffles. Each lane holds at most 255², so a pair sum fits easily in int32. Without SSE2 a plain 16-byte loop does the same work. The table can then go away. I chose this over simply unrolling the existing per-term loop, because the per-term bound test is the real obstacle and unrolling would leave it in place.

The bound is tested after each block except the first. That gives the same results because every term is non-negative, so the partial sum never decreases. If the old code would abandon at some term from the 17th on, the sum is still at least `bound` at the end of that term's block, so the new code abandons too. If the old code never abandons, the full sum stays below `bound` and neither version does. The return value is `kAbandonedDistance` in both cases, and the only difference is a little wasted work inside the block where the old code abandons. This holds only if `kEagerTerms` is 16 and `kVectorBytes` is a multiple of it, since the loop steps by `kEagerTerms` while the helper always reads 16 bytes. I still need to check both constants where they are defined. If they are not what I expect, the helper would read past the buffer or skip bytes. A static_assert is worth adding.

Tests should compare the new function against a straightforward scalar reference over random prototype and query pairs and a range of bounds. They should include a bound exactly equal to a partial sum at a block edge and in the middle of a block, plus bounds at or below the sum of the first 16 terms, which must not abandon early. They should also use extreme bytes, 0 against 255, to exercise the saturating subtraction. The same checks should run on a build with the fallback path.